When a scan is stopped, whether by the user or by a failed write, a picture that was already verified but reaches past the chunks its candidate holds is not written whole. It should be kept complete and numbered like the other kept pictures. The stop's promise is that what was verified is kept.

Today StopAwareSource refuses every read once the session reports StopRequested. It marks itself refused and fails the read with ERROR_OPERATION_ABORTED. A candidate's onVerified already records verifiedBeforeStop. But writing a picture whose bytes extend beyond the chunks its candidate holds means reading the source again. After a stop that read is refused, so a picture verified before the stop is cut short or dropped. That breaks the header's promise that verified candidates are kept. The right fix is to lift the stop's refusal only for that candidate's own reads once it is verified. Making the whole source ignore stops would let the search and unverified candidates keep reading. The reads stay bounded by the picture's length. A read refused before verification must still refuse everything after it, because that candidate is dropped anyway.

So onVerified in Job has to tell the reader it is verified. The header comment about stops needs to state this exception. A test should verify a picture longer than the two chunks its candidate holds and set CancelRequested right after its verdict. It should then check that exactly one file VSTScan0001.jpg exists and that its contents match the source bytes at the picture's offset for at least the JPEG's length. The costs should show one verified and kept before the stop.